Printing a grid file always uses the single four-cards-a-page layout in LOTO2.DAT and always prints the whole file. Players and organisers want to choose the number of cards a page (1, 2, 4 or 6), and large print for one or two a page, so that people with poor sight can read the cells. They also want to print only a range of grids from a file. A range the file does not hold must be refused with a clear French message before anything is printed. Every layout must still place each card correctly on A4 and on Letter, inside the printer's margins.

Today GridPrinter::PrintGridFile takes a label, a parent and a selector and prints the whole file with the one definition in LOTO2.DAT. The printing tests copy only that layout into the app folder. They check that pages come out and that card spacing holds for four a page. Nothing lets a caller ask for another card count, large print, or a subset of grids. There is no check that a layout scaled onto smaller paper keeps its numbers inside their cells.

My plan is an options value passed to PrintGridFile: cards a page, a large flag, and an optional first–last pair. The value names its own definition file, and the test data can then follow that name: LOTO2-1.DAT, LOTO2-1G.DAT, LOTO2-2.DAT, LOTO2-2G.DAT and LOTO2-6.DAT, beside LOTO2.DAT. On the printer side, file checking is split out into checkedFile, which checks the whole file before printing so a damaged one is refused, and definitionFor, which loads the layout from the app path. I keep one printing path driven by options rather than adding a separate entry point for each layout. The test helper gets a defaulted options argument, so the existing tests run unchanged.

The renderer needs work too. At one or two cards a page, large print meets the width of a cell, so two digits get narrowed. I lower the threshold from 0.86 to 0.8 of the cell width. I also shape each cell number once and lay out the heading once for all pages. The progress counter is now bumped before the callback, so it advances even when there is no progress callback.

Range reading deserves its own unit: GridRange::read(first, last, count) returns either a range or a refusal, plus which field is at fault so the screen can focus it. The edge cases are surrounding spaces, which are accepted. Zero is refused, and a number past the count is refused with "Ce fichier contient les grilles 1 à 100". So is a number too big for an int, such as 99999999999, blamed on the last field. Reversed bounds are refused, as are non-numeric and negative text, which get the "n'est pas un numéro de grille" message. An empty last field asks for the last grid. A missing layout file must be named in the message, must leave no tempo file behind, and must leave an empty or absent PDF.

The tests should cover every layout on A4 with a 3.5 mm printer margin and on Letter with 6.35 mm. The printable rect is the paper less the larger of the printer margin and the report margin on each side. A verifyCards helper then maps each layout cell through PageFit onto the paper. It checks that every grid number and every non-zero cell digit lands where the layout says, that no word falls outside the printable area, and that each page carries the Numerella heading once. One a page prints only grids 1–24 to keep the run short. A stress case prints 10000 grids six a page: that gives 1667 pages, with four cards on the last. Only the last two pages are checked fully, with every grid number looked up on every page. A range test of 7–13 at four a page must give exactly those numbers over two pages. Large-print digits must stand at least 20 mm tall even when fitted to Letter, and still fit inside their cell.

Because messages now matter across tests, cleanup clears the fake message list. initTestCase copies all the layout files. The screen also gains the option widgets, covered in its own test.